A basin file written by another program can have tables that store zone numbers or dates as numbers, yet declare those fields with a type such as TEXT or VARCHAR. SQLite then keeps every number written there as text, so days added later are never found by periods or joins. File > Open and the headless run tool should refuse such a file whole, naming the table, the field and the declared type. A file whose fields are declared with other types that keep numbers should still open and run to its own figures.

At present the File > Open test for the real Rhone basin checks two accepted forms: the basin as shared, and the basin with the daily data indexed. It loops over a plain array of edit functions and picks the trace label from whether the edit is null. The open check refuses zones or days stored as text or bytes. It does not look at the declared column types. The trouble is SQLite affinity: a column declared TEXT turns the day 37165 into the text '37165.0' when it is written. So a file can look fine while it is empty and still break the run later.

The open check will read pragma_table_info. For any field where Dravik keeps a zone number or a date, it asks a shared predicate whether the declared type keeps numbers as text, following SQLite's own affinity rules: INT beats CHAR, CLOB or TEXT, and only ASCII letters are folded. The check runs on the declaration, so it also catches an empty table. The type is named in one line, cut at 40 characters or at a control character, and "..." is added.

In this file I want the accepted side pinned down too. Declaring the fields with other types that keep numbers must still open, run to the same figures, and be believed after a save and reopen. So I add a third case, test::DeclareKeepingNumbers. With three cases, the label can no longer come from whether the edit is null, so each case carries its own name, held in a std::pair with <utility>. The header comment also needs to describe the new refusal and the new accepted form.